Corvane Demo's command line has no way to reach profiles. A user cannot list the profiles in their configuration folder or say which one is remembered. They also cannot start the program on a named profile. Please add `--profiles`, which lists the default first and then each profile, marking the remembered one. Please also add `--profile NAME`. Like the other options, both must answer or refuse before any window opens. If a name is mistyped, names a hidden file, or is combined with `--map`, the program should exit with an error instead of quietly starting on a different map.

The test `AnswersOrRefusesBeforeAnyWindow` runs the program with a table of cases. Each case gives arguments, an expected exit code and expected stdout. It also gives fragments that stderr must contain and, optionally, a locale and a path for stdout. It already covers `--help`, `--version`, conflicting pairs such as `--background` with `--stop`, and a `--map` whose name has a line feed in it. None of these cases touch the user configuration folder. Profiles live under the `profili` directory beneath that folder, and the remembered choice is the `profile/active` key in `corvane.conf`. So the test first has to build that state. It does so under `XDG_CONFIG_HOME`, which the test environment probably already points at a temporary place.

I write `Film.ini` and `Gioco.ini`, and a `corvane.conf` whose active value is `gioco` in lower case. That checks that the lookup ignores case while the listing marks the name as the file spells it, `* Gioco`. The untranslated default, `Predefinito`, comes first, so the listing needs the C locale to be stable. A write to `/dev/full` must exit 1, the same as `--version` does today.

For `--profile` I want refusals with exit code 2, decided before any window opens. A name starting with a dot is refused, and the message quotes the dot. Combining it with `--map` is refused, with `--profile` named in the message, since both choose the map file. A name that does not exist must also be refused and named. When the remembered choice has vanished, the startup path only leaves a notice and falls back to the default. An explicit argument is different: a typo there should stop the program rather than start it on another map.